When the outgoing branch of an orbit runs into a zero of the radial kinetic energy, passes 1 to 10 are integrated until the integrator itself gives up. It takes ever smaller steps towards the zero, so these orbits are very slow. For those passes only whether they meet the zero matters. Each such pass should end as soon as that is certain, with results and printed lines exactly unchanged. The slow, full integration should stay available as a reference.

Today the switching point `w0` moves further out pass by pass, at most 11 passes, whenever the outgoing branch meets a negative radial kinetic energy. Passes 1 to 10 are only asked whether they meet it, since a failing pass is simply repeated with a later switching point. Still, each one is integrated until the integrator gives up. Near the zero the integrand grows like t^(-3/2), so the steps keep shrinking and the cost is large. I mean to end such a pass once the answer is certain. That is the case when a sample has already set `idimacc`, or when a stretch ahead is non-positive on a fine grid and a Merson step can no longer jump over it. Loosening the tolerance instead would not keep the decisions identical.

In the header I document this behaviour and add `give_up_failing_passes` to `AvxPath`, default true. Setting it to false keeps the full integration. The eleventh pass is still integrated in full. The test compares both settings across systems and orbits that fail 0, 1, several and 11 times. It must pin down bit-identical phi, dphi, rturn2 and w0, the same printed lines with one warning per failing pass, and the "nn>10" line appearing exactly when there are 11 failing passes.